Our pass only frames sentences that start with "$GP", so a modern multi-system receiver that talks as $GN, $GL, $BD and so on shows no position. Sentences from any satellite-system talker should frame and decode the same way, including the GSA and GNS types such receivers send. A proprietary sentence ($P…) should stay inside the sentence before it. A line ended by LF alone should still have its checksum checked. Also, a receiver faster than our cycle backs up the buffer, so the window shows data seconds old. The pass should catch up once a real backlog builds.

Today intakeAndDecode frames from one "$GP" to the next "$GP", or up to an earlier "?". It logs that one sentence and decodes it by its full address (GPGGA, GPVTG, GPRMC, GPGSV). Then it leaves at most one sentence consumed per pass. A $GNGGA never starts a frame, so a GN-only receiver produces nothing. The checksum test also runs on the framed text. The framing cuts off the last character before the next start, and when a line ends in LF alone that character is the final checksum digit. So the "*hh" test sees "*4" and gives up, and a wrong checksum slips through as long as the line ends in LF only.

I'll move framing into a function that returns a frame struct. It holds start, end, whether a "?" ended the frame, and whether the frame is damaged. The sentence start becomes a satellite-system talker, found through findSentenceStart from the talkers header, which I still need to check. That makes $GL and $BD boundaries while $PUBX and $IIMWV are not. The cut test keeps its meaning: if the character before the next start is not CR or LF, the frame ran into the next one and is damaged. For the checksum I take the line from the receive buffer instead. It begins at the frame start, runs to the next start (or to the character before the "?"), and is trimmed at the first CR or LF. That way the LF-only line keeps its last digit and gets judged.

Dispatch switches on the three-letter type after the talker, so GP and GN behave alike. It gains GSA and GNS, and GNS counts as a position sentence. DecodeGSA and DecodeGNS have to exist with the signatures I call. It also guards against sentences shorter than six characters and reads the clock caption only when a decoder needs it.

For the backlog, I could drain the whole buffer every pass, but that would change the pace for receivers that keep up. So I only catch up when at least kBacklog (10) complete sentences wait behind the pass's own. Counting stops at a frame ended by "?", because the FM receiver's record has to be cut out by the next pass first. In the catch-up loop, each earlier sentence is finished before the next one is decoded: CountSatellitesShown runs and hooks.sentenceDecoded gets the previous sentence. The tools then see each intermediate state. The extra sentences go into report.backlog, which PassReport has to gain, and consumedLength advances to the last frame. The loop also breaks after a "?"-ended frame.

Logging and clocks move into a helper that is called for every framed sentence. Log lines collect into one string that is appended to GPS_Daten once, not one setCaption per sentence. The "data is back" notice (Hinweis with Ready) fires at most once per pass. PrevSentenceAt and LastSentenceAt still update per sentence.

Tests should cover these cases:
- A GN sentence frames like GP, and a $BD start ends the sentence before it.
- A proprietary sentence stays inside the sentence before it, and $IIMWV starts nothing.
- An LF-only line with a wrong checksum is marked damaged.
- A GN sentence cut into the next start is not decoded.
- Below ten waiting sentences one is framed; at ten or more all are decoded in order, and the last altitude shows.

The replay tests should run at more than one baud rate, and isFix has to accept other satellite talkers.